Building paired multicast plans, and single paired receiver rows, costs far more than it needs to, and this shows up as a hot path in the sablemark benchmark. For each receiver row the code gathers the controls, sorts them, checks them one by one while writing, and only afterwards finds out whether the row fits, so a refused row is left half-written. I want these plans built noticeably faster. Every accepted row must be word for word what the general receive-event encoder produces, and every refusal must keep its current reason and the same precedence among reasons.

Today `build_paired_receiver_row` puts up to five `PendingControl`s into an array: the XPIC source and neutral controls for an early tile, then the PIC format control, the pointer and the closing format control. It orders them with an insertion sort, refuses two controls on one cycle, and refuses a horizon past 32 bits. It then writes through `FixedRowSink` with the checked `append_single_control`, and only at the end compares `len()` against `row_length`. `plan_paired_multicast` also runs the whole `detail::schedule_multicast` just for its checks and timing, and then recomputes routes for everything past the first four receivers.

The shape of a paired row is fixed, so none of that work needs to happen at run time. Each stream is already in time order, and the offsets from the source event S are fixed: source at 0, neutral at count, format at L, pointer at L + 2, closing control at L + count, where L = 51 + 2 × row. The coincidence cases are therefore count 0, count 2, and, for an early row, count equal to L or L + 2. The last control is the closing control, or the pointer when count is 1. A control on cycle 0 can only be the early source control, at S = 0, and that is the `receive_control_issue_interval` refusal the checked step would have raised. Word count can also be worked out ahead of time. With L below the PIC reach, which a static_assert will confirm, plain delays are needed only before the first control and in one gap after the pointer: to a neutral control after it in an early row, or to the closing control in a late row. I will put all of this in a check-only function that fills a small facts struct. A separate writer will then emit the words once, in the known order, through an unchecked, always-inlined `place_single_control`. The interleaving depends only on how count compares with L. Count 1 swaps the closing control and the pointer. The neutral control lands before the PIC controls or between two of them depending on count relative to L.

I also considered keeping the sort and only moving the capacity check earlier. That would still leave the per-control checks and the stack round-trips in the hot path. Deciding everything up front also means a refusal never touches the output row. So I will replace `build_in_place` with a check-then-write `build_checked` taking a `Refusal`, and turn `FixedRowSink` into a `RowWriter` that writes each word once and zero-fills on `close()`.

The refusal order has to match the general encoder: paired source timing, then coincident controls, horizon overflow, issue interval and row capacity. For the multicast, I plan to drop the call to `schedule_multicast`. `paired_receiver_set_is_valid` already checks whole pairs of distinct, known tiles, so probably only the sender lookup and `multicast_start_cycle` over the minimum and maximum mux are left. I still need to confirm that nothing else `schedule_multicast` refuses gets lost. The multicast event should still be emitted once those checks pass, even if a row is refused later. When the first two receivers form a pair, the second route is just the first with the mux times swapped, because the direction never reads the lane bit. The facts for the first two rows are kept. Later rows are checked in one pass and recomputed in the writing pass.

Point-to-point should follow the same check-then-write pattern, and the receive-steps header needs the unchecked step and the renamed writer.

For tests, the existing comparison between the direct encoder and the general encoder should also assert that it compared a meaningful number of cases. A new test should walk every paired multicast in the driver's case table. Each row should match the general encoder built with the same minimum double mux, and each refusal should equal either the multicast's own refusal or the first row refusal the general encoder raises. That test should cover count 1, counts near L and L + 2, and an early row with S = 0.